The link rule for par.inp is written twice, and the copies disagree. This file has its own ascending pass in a private helper. The simulator has a hand-written loop that applies links the same way but does not clear the estimate flag, and it treats a bad link differently. Both programs should use one shared implementation of the link rule, so they cannot drift apart again.

Today this file defines `used_slots`, which clamps NPAR to 0..PAR_SLOTS, and `apply_links` inside its anonymous namespace. The pass runs in ascending order over slots 1..NPAR. A linked slot copies its target's current value and clears PAR_EST. The pass returns false on a link outside 1..PAR_SLOTS. The simulator's params_from_par_file repeats this logic inline, but it never clears PAR_EST. I want one definition that sits next to READ_PARAMETERS in the params module. There it can be declared with the rule's exact wording, returning int32_t for the slot count, and this file calls the shared version. So I delete the local copies here and keep `label_of` and the formatting helpers. Callers in this file should keep working unchanged once the header is included, though the include path needs a look because params moves from driver/ to params/.

On edge cases: NPAR may be negative or above 20, and the clamp still has to hold. A link outside the table cannot reach this code after READ_PARAMETERS, but the function must stop and return false rather than index out of range. Tests should pin down the chained behaviour. A lower-numbered target is read after its own replacement, and a higher-numbered one is read before. Tests should also check that a linked slot's flag is cleared.